Several source files, including this one and its header, some query helpers and the test suites, no longer match how the project's formatter lays out code. Constructor initializer lists, aggregate arguments, string-literal chains, empty catch blocks, short functions and trailing comments are wrapped or aligned by hand in ways the formatter would redo. Every later edit therefore drags in unrelated whitespace churn, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code in TdmGerarBase behaves correctly. The problem is only its layout. The constructor's initializer list is split over two lines although it fits on one. The two calls to generator::adicionaAchado, in Log and in salvaLogInterrompido, break the braced Achado inside its argument list instead of breaking after the open parenthesis. The empty catch around salvaLog spans two lines. In executaCancelamento the .arg call hangs on its own continuation line under the concatenated literal. The same kind of drift appears in the header's trailing comments, in eventoDotacao, and in the tests. It probably comes from the formatter settings changing, or from code written before they applied.

I won't fix these by hand one at a time. That would keep drifting from what the tool produces. I'll run the formatter over the affected files and accept its output as it is. That means the header's member comments get realigned, the gtest INSTANTIATE_TEST_SUITE_P block is laid out one field per line, and nomeDaLinha collapses onto one line. I won't touch anything the formatter leaves alone, so each file's change stays purely mechanical.

The one place I want to read closely is the texto message in executaCancelamento. The two adjacent u"..." literals still join into one literal before the _s suffix applies. Moving .arg(pasta, gerados, QString::number(m_arquivosPrevistos)) onto the end of the second literal's line doesn't change what it binds to, so the message and its three placeholders stay exactly as they are. The empty catch keeps catching const std::exception & and doing nothing. That matches the comment above it about keeping the older file, so control flow is unchanged. The Achado aggregates keep the same field order: type, group, file, record, description, remedy, date, time.

Nothing else has to change alongside this. No identifiers, signatures or include lists move. The header edits are whitespace before trailing comments and alignment only. The test edits are the same kind, so test names and parameters stay the same. In the INSTANTIATE block I'll check that the third LinhaJanela still ends with its trailing true argument after reflowing.

No new test is needed, because no behaviour changes. The checks that matter are these: the project builds, the existing suites still pass (the edition-log test, the JanelaDaEdicao parameterized cases and the script rollback test), and running the formatter again over these files produces no further edits. That last check pins the point of the change, that the tree stays at the formatter's fixed point.